The sequencer code reaches straight into one big guiding state struct. It writes flags such as the large-correction permission and the self-guiding flag, and it sets reference coordinates by hand. It also pulls the guiding link header from the camera area, even though the link serves the sequencer. This makes guiding state easy to corrupt and hard to follow. Guiding ownership should be clear, and sequencer behaviour should stay exactly as it is today.

Today PrepareCommand clears guidingState.largeCorrectionAllowed directly. CleanUp copies stars.previousStarX/Y back into starX/starY by hand. Unless external guiding is active or the guide camera has ended, it also writes previousStarX/Y into guidingState.refX/refY. The same star restore is written out in the main-camera guiding loop's EndGuiding, and the other sequencer code flips selfGuidingActive and guidingStatus fields directly. The single guidingState bag is being split: loop flags go to guidingLoop, lock/reference data to guidingLock, the picked star to pickedStar. Writes go through setters so each owner keeps its own state. I use the existing accessors, AllowLargeCorrection(false), SetReferenceX/Y, and the shared RestoreStarBeforeGuidingFrame, rather than poking the new structs. Poking them would only move the coupling around. The sequencer now reads externalGuidingActive from guidingLoop. The include changes to sequencer/GuidingLink.h, matching the other sequencer file.

The condition in CleanUp must stay the same, including the case where the guide camera ended early and the reference must not move. I should check that RestoreStarBeforeGuidingFrame sets starX/starY from the previous values and nothing else. I should also check that SetReferenceX/Y leave the tenths as they were before, since the old code only wrote refX/refY. A test should pin down that after CleanUp the star position is restored and the reference equals the previous star only when neither external guiding nor a guide-camera end applies.